Saving or removing tags does nothing for Monkey's Audio, Musepack, AAC, WavPack, FLAC and Ogg Vorbis files today, because no writer is chosen for these formats. Users need their tag edits and tag removals to reach these files just as they do for the formats already handled.

Right now saveFor and removalFor fall straight to the default case and return nullptr for every format. So whoever calls them has no writer for Monkey's Audio, Musepack, AAC, WavPack, FLAC or Ogg Vorbis, and a save or remove on such a file does nothing. I map the four APE-tagged containers, MONKEY, MPEGPLUS, AAC and WAVPACK, to one pair of APE writers, SaveApeTag and RemoveApeTag, because the tag layout is the same for all four. FLAC and OGGVORBIS each get their own pair of writers. Any other format still returns nullptr, so callers keep whatever fallback they already have.

Some of the removals work by writing an empty tag, and those need to reset the tag properties first. ClearProperties therefore moves from private to public, so a remover can call it and then use the usual write path. Its header comment says the options keep their values. A test should check that each of these formats gets the expected saver and remover, that all four APE formats share the same writer, and that a formerly unmapped format still gets nullptr. It should also check that after a removal the file's tag fields read back empty, and that the options survive.